For an Elcom job whose model is unknown and whose register number is different, the configuration job and the connection check may be blocked by the same register problem that fails the fiscal work. Neither needs a register, so both should still run. The configuration job should get as far as its form.

The existing end-to-end case already shows the register is asked for such a job: the fault reads "status:3 1", and the report and schemas stay valid. What it does not show is that jobs which never touch the register still work in the same setup. The configuration form needs no register, so it has to come up no matter what the register number or model says. Whatever in the driver turns away this job should not decide the configuration or connection-check paths. That needs a look in the driver's job dispatch, and I expect the fix to go there rather than into the test.

In the test, I reuse the same job directory. I write a "Konfiguracja" job for "Elcom Euro-500" with an empty second field and run it with QUORVEL_UI=none, since no form can be shown in a test. The report must then say "Nie można wyświetlić formularza konfiguracji". That message proves the job reached the form instead of stopping on the register. I follow it with a "SprawdzeniePołączenia" job under the default run. These runs one after another in one directory also rely on the job-directory lock being released with each job, which the core attach tests cover.